The prize calculator dialog cannot be created or tested without the whole main window. It takes the main window itself and reaches into it for the hit counts, the total of bets, the winning column, the file name and the report path. It also writes the kept prize amounts straight back into it. The calculator should instead open from plain data handed to it, with an optional owner window, and give back the amounts once closed with "Volver". The main window should no longer need to expose accessors just for the calculator.

Right now `frmCalculadoraPremios` holds a `frmOrdalino& principal_` and uses it everywhere. `Form_Load` fills the six count boxes from `principal_.Contador()[15 - k]` and the euro boxes from `principal_.PremiosEuros[k]`. `CalcularTotales` asks for `principal_.TotalApuestas()`. `cmdVerInformePremios_Click` pulls `NombreDelFichero()`, `TotalApuestas()`, `Columna()` and `RutaInforme()`. `cmdVolver_Click` writes each amount that converts back into `principal_.PremiosEuros[k]` before `accept()`. The dialog is parented to the main window and centred on it with `move(principal.geometry().center() - rect().center())`. So the dialog depends on the concrete main window type, and the main window keeps `NombreDelFichero` and `RutaInforme` public only to feed it.

I want the dialog to take a snapshot instead: a `DatosCalculadora` struct holding the counter, the total of bets, the winning column, the file name as shown, the report path and the six amounts. It is passed by value and moved into `datos_`. The dialog is modal, and nothing in the main window changes while it is open, so a copy loses nothing. I could also define an abstract interface for the main window to implement, but that still ties the dialog to a live object. A plain value is simpler to build in a test. The parent becomes a `QWidget* propietario`, which may be null. Centring then happens only when there is an owner, so the dialog can be built standalone.

The write-back becomes a read-back. `cmdVolver_Click` updates `datos_.premiosEuros`, and a `PremiosEuros()` accessor returns them. An amount that fails to convert keeps the value the dialog opened with, which matches the old behaviour of keeping what was stored before. The caller should copy the amounts back only when the dialog was accepted through "Volver". If the window is closed any other way nothing was written before either, so the caller must check the `exec` result. That is where I need to be careful in `frmOrdalino`. It also has to build the struct from its counter, `TotalApuestas()`, `Columna()`, `txtFichero->text()` and `Ruta(kFicheroInforme)`. After that, `NombreDelFichero` and `RutaInforme` can go from the main window.

The member `SumarPremios()` only wrapped the free `velarion::SumarPremios` over the boxes. With no reference back to the main window, I expect nothing outside still needs it, so I'll drop it. First I should search for callers of the member.

The header needs `ColumnaGanadora.h` and `TablaApuestas.h` for the struct's field types. It also needs `QString`, and it no longer forward-declares `frmOrdalino`. Alongside this, the colour and font helper types are being renamed project-wide: `ColorVB` becomes `Color`, `FuenteVB` becomes `Fuente`, and the old `Color(...)` conversion becomes `ColorQt`. So this file's constants and the `PonerTexto(txtPorcentajeTOTAL, ...)` call follow those names.

A test should build the dialog with a null owner and a known `DatosCalculadora`. It should check that `Form_Load` shows `contador[15 - k]` in row k and the formatted amounts. It should check that the total and percentage use `totalApuestas`. It should check that after editing the euro boxes and clicking "Volver", `PremiosEuros()` reflects the amounts that converted and keeps the original for one that did not. Last, it should check that the report is generated with the given `fichero`, `columna` and `rutaInforme`.